The intake tests leave two behaviours unpinned. Column names in capitals, whether from a file's header or from the names given for a headerless file, are only tried in one mixed-case headerless case. A date whose time ends in a bare dot with no fraction digits after it is not tried at all. We want the tests to hold intake to two things. Names match whatever their case, across all six columns in any order. A date like 2007-01-01T00:00:00. is refused with a message naming the line and the value. Otherwise a later parser change could quietly regress either one.

The dialect test covers a header of day, reserved and text in lower case, and a headerless TSV given "TEXT" and "Date" with its extra flag. No case has a header carrying every column name in capitals, and none has an all-capital headerless list like DAY and TEXT. Intake probably folds case when it matches names, but only the mixed-case headerless case would catch a regression. I am adding a CSV whose header is ARCHIVE, DATE, TEXT, RESERVED, ENTRY, DAY, in an order unlike the usual one. Its row gives day 39083, matching the date 2007-01-01, so the expected entry {39083, "a", 7} does not depend on which of the two day sources wins. I am also adding a headerless "5,d" under DAY and TEXT, expecting {5, "d"}.

For dates, the accepted forms include fractions of zeros such as .000 and .000000Z. Refused forms include a nonzero fraction, a nonzero second, and a time without seconds. What is missing is the edge between them: a dot with no digits. A lenient fraction parser could read zero digits as a zero fraction and accept it. I want intake to refuse it, and I check only the prefix "in.csv:2: '2007-01-01T00:00:00.' is not a", in the style of the neighbouring cases, rather than the full wording.

These are test cases only. If either fails against the current intake, the parser needs a look: its name matching or its fraction handling. I would fix that rather than weaken the expectation. The JSON, Parquet and POSIX platform tests that are changing alongside are separate, so nothing in this file depends on them.